The run's language and code page are set in process-wide state when arguments are parsed. Every later piece of code then reads that hidden global: font substitution, the window's captions, the language code written into saved files. Tests have to set and reset it around each window. I want the text settings of a run decided once and passed explicitly to the window (and to CLI commands), so nothing depends on a global.

Today CLumetraApp::Run calls ApplyRunSettings on the arguments, which probably both parses and installs the language globally. Later it calls InstallFontSubstitutions(CurrentLanguage()), and CLumetraDlg is built from prompts alone. Anything deep inside, such as the image writer choosing "CH" or "EN", queries CurrentLanguage() again. That hidden coupling is why the window test must call SetLanguage before opening and in TearDown. I could keep the global and only add an accessor, but that leaves the coupling in place. Instead I switch to a parsing-only ParseRunSettings whose result carries a text value. I feed settings.text.language to the font setup and pass settings.text into the CLumetraDlg constructor. The window's session then owns the text settings, and the "text/language.h" include here goes away.

Other pieces change with it. The CLI passes settings.text to each command. The window header takes TextSettings as its first parameter. The SOR writer reads the language from the image's text. The error path for bad settings stays the same. A test should open the window with TextSettings{language} and no global setup. It should check that captions follow that language and that a second window in another language does not leak state.